Data rows from CSV files and sheets are handled too loosely in places. Two rows with the same explicit `id` silently become two differently named items instead of being reported. A generated row id can clash with another row's id. A sheet whose first row is empty gets a header taken from some later row. Notes typed to the right of a sheet's columns are rejected as extra cells. Long values in failure reports can be cut in the middle of a character. Columns named like `pwd` are not masked. I want these reported or handled sensibly, with secrets kept out of ids and reports.

Today `data_row_ids` keeps a count per id and, for any id seen before, appends "-row" and the row number. That has two faults. When the id comes from an explicit `id` column, a repeat is almost certainly a mistake in the data, yet it is quietly made unique. And the suffixed id is never checked against ids already given out. A row whose own values join to something like "a-row3" can then collide with a repeat of "a" on row 3. I want to keep a map from each id to the row that first took it. A repeat of a non-empty `id` column becomes a `DataProblem` that names both rows. A repeat of plain values still gets "-row<number>", and I keep adding "-2", "-3" and so on until the result is free. The map also gives me the earlier row's number for the message. Since `data_row_ids` can now throw, `read_data_rows` has to catch the `DataProblem` and turn it into a problem for that data source. I also update the header comment so it no longer promises a suffix for repeated ids.

The header check in `rows_under_header` takes `rows[0]` as the header. Blank rows are probably dropped before they arrive here, so a sheet with an empty row 1 ends up with whatever later row comes first as its names. I want to require that the first row's number is 1, and otherwise report that row 1 must hold the column names and is empty. For CSV the first line is presumably always number 1, so this should only catch sheets, but that assumption needs a look.

Next is the width check. A CSV row is as wide as its header, so cells beyond it are a real error. On a sheet, though, people write notes to the right of the table. I take a sheet's names to end at the first empty one. So I want the extra-cells complaint to apply only when `text_cells` is set. I should confirm that the cells beyond the header really are left out of the row's values on a sheet, and not mapped to something.

There are two places that cut text short. `id_part` already backs off from UTF-8 continuation bytes before adding "...". `describe_data_row`, however, cuts a repr at 80 bytes with a plain `substr`, which can split a multi-byte character. That probably produces invalid UTF-8 when the report becomes a Python string. I want one small helper that both places use, so the boundary handling lives in one spot.

The secret-column test needs to be shared. The keyword-argument masking for `run_sheet` has to mask "name=value" cells by their name, so `is_secret_column` becomes a declared function, `is_secret_name`, that it can include. While I am changing it I add "pwd" to the words it looks for. That widens masking in ids, in row descriptions and in `run_sheet` arguments alike. A column that only happens to contain "pwd" will be masked too, which I accept as the cheaper mistake.

Tests should pin down several things. A repeated `id` value should give the error with both row numbers. An empty `id` cell should still fall back to suffixing. Repeated values should get "-row<n>", and a constructed clash should get "-row<n>-2". A sheet with an empty first row should be rejected. A sheet with notes to the right should be accepted, while a CSV with extra cells is still refused. A long non-ASCII value should be cut on a character boundary in a description. A "pwd" column should be masked in both ids and descriptions.